The trace lines in the command channel's terminal always write the time with colons, whatever the system's time separator is set to. The date should keep its full stops, but the time part should follow the system setting so the trace matches what the user sees elsewhere.

Separately, the code that takes a whole reply line and passes it to the decoder of the last command sent is split across two places. The reply-routing helpers also hold channel member functions. All channel behaviour should live with the channel, and the routing helpers should stay free of the channel and its widgets.

At present `traceHeader` builds the prefix, then `appClock().now()` formatted with the fixed pattern "dd.MM.yy hh:mm:ss", then " :". The colons are hard-coded, so a system set to a different time separator still gets colons in every "Snd"/"Rcv" header. I want the date part unchanged and the separator between hours, minutes and seconds taken from the system. I expect `TimeSeparator()` to give that, but I still need to confirm what it returns and where it is declared.

I will put the separator into the format string as a quoted literal, `hh'%1'mm'%1'ss`, filled with `.arg(sep)`. The quotes matter. Without them, a separator made of characters that `QDateTime::toString` reads as format codes would be expanded instead of printed. Quoting does not cover a separator that itself contains a single quote, which would break the quoting. I don't expect that from a real locale, but I should keep it in mind. An empty separator would not run the fields together: the pattern would hold two quotes in a row, which `QDateTime::toString` prints as one single quote between the fields.

The other part is moving code. `DispatchReply`, `runDecoder` and `showReplyFields` are `CommandChannel` members, but they are defined in the reply-dispatcher source, which then has to include `CommandChannel.h` and `<QListWidget>`. I am moving them unchanged into the channel's own source. The order stays the same: split the line, show the fields, return if there are fewer than two fields or `PassesStatus` fails, answer the probe-serial-request route by sending "S@", skip when the route is None or there are no decoders, then run the decoder and refresh the list box. If the decoder throws, the list box is refreshed and the exception is rethrown. Once they are gone, the dispatcher file can drop both includes and keep only `SplitReply`, `PassesStatus`, `RouteFor` and their local helpers such as `isSeparator`. The channel's source may need `<QListWidget>` and the dispatcher header, so I need to check what it already includes.

For tests, the dispatch behaviour should not change, and the existing routing and page tests should still pass. The new point to pin down is the header format. With a `PinnedClock` at a known moment, the header should read the date with full stops and the time with whatever `TimeSeparator()` returns. The test helper that finds "Snd " headers in the terminal text needs to keep working whatever the separator is.